Calling Application::initialize() a second time while the main window is open currently deletes and rebuilds the settings and every cleaner engine. The window's pages still point at the old objects and are left dangling. A repeat initialize while a window exists should keep everything the window uses. With no window open, it should still start afresh.

Today initialize() starts with deleteAndClear(m_settings) and builds a new Settings object. It then recreates the engines and links the junk and browser cleaners with CleanEngine::shareTicks. The pages of a MainWindow are built on those engine pointers, for example StartupPage holding a StartupManager and connecting to its signals. A second call while the window lives therefore destroys objects the UI still references. I don't want to rebuild the window or rewire every page. The simplest rule is that an already initialized application with an open window keeps what it has: log a warning and return early. To detect "a window is open" I scan QApplication::topLevelWidgets() for a MainWindow with std::any_of. This needs QApplication instead of QCoreApplication and <algorithm>. I also check m_settings so the very first initialize always runs.

The test should open a MainWindow and watch every engine's destroyed signal. Calling initialize again must destroy none of them, startupManager() must return the same pointer, and the settings file must stay under the test home. After the window is deleted, another initialize must destroy the old engines, for example the junk cleaner and the startup manager.